The constant holding the spacing kept to the right of and below a form's rightmost, lowest control has a generic name, `kMargin`. It reads ambiguously next to other margins. Rename it so it clearly means the form's trailing margin, with no change in behaviour.

Right now `CFormScrollArea::Fit()` builds the union of the geometries of the form's visible, non-window child widgets. It then sets the form's minimum size to that extent's right and bottom edges, plus one, plus an anonymous-namespace constant of 8. The constant is called `kMargin`. That name says nothing about which margin it is. A file that works with scroll areas and widgets could easily gain other margins, such as viewport or layout spacing, and a bare `kMargin` would invite confusion or a clash. So I am renaming it to `kFormMargin`, which matches the comment describing it as the room after the lowest, rightmost control.

This is a pure rename. The value stays 8 and the size arithmetic stays the same, and the constant is file-local, so only its uses in this file need updating. I still need to search the file for any other reference to the old name so the build does not break. No new test is needed. Any existing test of `Fit()` sizing should keep passing unchanged.